The line editor compares keys against a bare 0 for the extended-key prefix and resets colours with literal 7, 0. The menus and viewer now share named key codes and a normal colour pair. The editor should use those shared names, so the meaning of each value is clear and cannot drift from the rest.

In EditLine, each key goes through TypedKey and is skipped while IsForbidden holds. A key of 0 means an extended key follows, so the next GetKey is passed to ExtendedKey. Any other key goes to TypeKey. When the field ends, SetColors(con, 7, 0) restores the normal colours before the function returns either the initial text (on escape) or the edited text. Elsewhere, the division menu, article list and viewer have each dropped their private kKeyExtended and Normal() helpers. They now include screen/keys.h and call SetColors with kNormalColors.

I'll include the same header, compare against key::kExtended and pass kNormalColors. Behaviour should stay identical, provided key::kExtended is 0 and kNormalColors is foreground 7 on background 0; I should confirm both in the headers. A test should check that an extended key still goes to ExtendedKey, and that colours after Enter or Escape match the normal pair.